Filtering a column by a filter-row pattern with "%" wildcards is slow on columns with many distinct texts. Each text is still judged one at a time, apart from the case where a piece holds a plain run long enough to search the buffer for. A pattern without such a run, or one with short pieces, costs a per-text match on every distinct value. I want pattern filters judged over the whole column buffer in one pass wherever that is possible. When it is not possible, the present results must come back unchanged, because users expect the same matches only faster.

Today `TextCondition::judge` returns all ones for a bare "%". Otherwise it takes the longest plain run of `middle_`. If that run is three bytes or more it calls `judgeBySearch`, which finds the run with memmem and maps hits back to texts. If not, it calls `judgeEach`. `judgeEach` builds a `MaskPattern` from `folded_` when `isPattern_` holds, and for each text it tries the masks first. It does that only when `middle_` is non-empty, the masks are usable, and `start + MaskPattern::readBytes(size)` stays inside the buffer. It falls back to `matches` when the mask verdict is `Unknown`. So the fast path still walks texts one by one, and it fires only in the no-long-run branch.

My plan is to judge the pattern over the whole `FoldedTexts` buffer at once. A new `scanPattern(folded_, texts)` in patternscan.h returns an optional verdict vector, and I call it first in `judge` when `isPattern_` is set. It returns nothing when it cannot handle the pattern, and then the existing run-or-each choice runs as before. Putting the scan ahead of the memmem path, and not inside `judgeEach`, lets it serve patterns that have a long run too. Keeping the optional lets the scanner decline cases it cannot cover without `judge` needing to know its rules. The bare-"%" shortcut stays ahead of everything.

With the scanner in place I drop the per-text mask path from `judgeEach` and the include of maskpattern.h. It reduces to `matches(texts.text(i))` for every text, which assumes `FoldedTexts::text(i)` gives the same span as the old `starts[i]` to `starts[i + 1] - 1` arithmetic. That needs a check. The comment on `FoldedTexts` should say the buffer is judged by one pass, through patternscan.h or memmem. The NUL separators must still keep the scanner from matching across two texts, and whether maskpattern.h is still used anywhere else needs a look.

Tests should compare the scanned verdicts against `matches` text by text. They should use patterns with "%" at the start, at the end, in the middle and repeated, empty texts, texts at the buffer's end, pieces that would straddle a NUL, and non-ASCII texts. They should also cover patterns that `scanPattern` declines, to show the fallback still gives the same results.